The stock list frame tests carry more scaffolding than they need, and the rest of the test suite is being trimmed the same way. A free helper that turns the displayed list into article numbers sits outside the test fixture, although only this fixture uses it. Its long name repeats in every assertion. The fixture also has its own setup step that only checks the temporary directory. I want these tests shorter and self-contained, with the helper owned by the fixture. Every assertion about which articles are shown, and in what order, must stay as strict as it is now.

Today the file defines `numbersShown` as a free function above `LagerFrameTest`. It takes a `TLagerAnzeigenFrame` and returns `articleNumbers(frame.DisplayedList())`. The fixture has an `open` that builds the frame on `dir.path()` with the settings, a layout and the user `u"Ich"_s`. It has a `child<T>` lookup and a `SetUp` override that does nothing but `ASSERT_TRUE(dir.isValid())`. The sort, goto, search and header tests all use `numbersShown(*frame)` to compare the shown order with an expected `QStringList`.

Nothing here is broken. This is about how the tests read, and about where helpers belong. `numbersShown` only makes sense together with this fixture, yet it sits in the file's free scope next to `writeStock`. That leaves it open to clashes and makes the file look as if the helper were shared. The name is also longer than the assertions need: in the search test the expected lists are already wrapped in extra parentheses, and the lines get wide. The same trimming is going on elsewhere in the suite. Overlapping checks and near-duplicate cases are being dropped there, and small helpers are collapsed, so this file should follow the same style.

I'll move the helper into the fixture as a short static member, `shown`. It uses no fixture state, so `static` states that honestly, and a `TEST_F` body can call it without qualification. The alternative the code seems to invite is to keep the free function and only rename it. I prefer the member because it puts the helper next to `open` and `child`, where a reader of the fixture will look. It also keeps it out of the file's free scope. A non-static member would also work, but it would suggest the helper reads `dir` or `settings`, which it does not.

Dropping `SetUp` is the part that needs care. The assertion only checks that the `QTemporaryDir` was created. If creation ever failed, the tests would probably still fail soon after, in `writeStock` or when the frame reads the stock from `dir.path()`. The message would just be less direct. I accept that for a shorter fixture, but it is worth checking that no test depends on `SetUp` running first. The fixture still owns `dir`, `settings` and whatever else it declares. Only the explicit validity check goes.

Every call site changes from `numbersShown(*frame)` to `shown(*frame)`. That covers `GotoFieldFollowsTyping`, which asserts the description sort puts 1000 before 10 and 20. It covers the search test's hit list, its list when nothing is found, and the lists after `UpdateArticle` and `RemoveRow`. It also covers `HeaderSortAndStockColumn`, both after the header click and after the refused stock-column sort with its "Keine Sortierung moeglich." alert. The expected lists and the assertion kinds stay exactly the same; `ASSERT_EQ` stays `ASSERT_EQ` where it guards later steps. I'll search the file for any remaining use of the old name so nothing is left dangling.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pin the same things: the exact displayed order after each sort, the search hits, and the list kept in step after updates and removals during a search. Also the displayed list count after ending the search, and that the stock column refuses to sort while the order stays unchanged. If the suite passes with identical expectations, the refactor has kept its coverage.